Smooth (bilinear) scaling of opaque RGB888 pictures into a layer runs one pixel at a time, which is slow for large pictures, and large pictures are the common case. On x86-64 machines whose CPUs support AVX2, this path should process several pixels at once. The output must stay pixel-for-pixel identical to the current result, and on any other CPU or compiler the code must build and work exactly as it does now. The faster path must never read past the end of the picture's pixel data.

Right now smoothScaleInto precomputes one Tap per output column: the two source column indices and a horizontal weight. For each output row it walks those taps. For opaque RGB888 data it reads the two source pixels from the top and bottom rows at byte offset 3 * index, blends vertically by the row weight, then blends horizontally by the column weight. It caches the last sampled column so a repeated first column isn't read again. The integer steps are well defined, and that makes vectorizing them possible without changing a single pixel.

I will keep the scalar loop as it is and put an AVX2 routine in front of it. The routine handles full groups of eight output pixels and reports how many it made. The scalar loop then starts from that count and finishes the rest, so a row width that is not a multiple of eight needs no special handling. The routine uses the target("avx2") attribute and a cached __builtin_cpu_supports check, and it is compiled only for x86-64 with GCC-style compilers. The other choice would be to build the whole file with -mavx2, but then the binary would fault on older CPUs. Runtime dispatch keeps one binary that still runs on them.

Each pixel is gathered as a 32-bit load at its byte offset. Per-column offsets and weights go into plain int arrays, built once per call next to the taps. Channels are unpacked to 16-bit lanes. A weighted sum of two channel values with weights that add to 256 is at most 255 * 256, so it fits an unsigned 16-bit lane. mullo, add and a logical shift by 8 then reproduce the truncating division exactly. The horizontal step uses (256 - w, w), as the scalar code does. The column weights are spread across channels with a byte shuffle that takes only their low byte. That holds only if a column weight is always below 256, so I still need to check tapAt to confirm it. Packing back, shuffling to 0xffRRGGBB and ORing in alpha completes the pixel. Unpack and pack stay inside each 128-bit lane, so pixel order is kept.

The one real hazard is the four-byte read. At the last pixel of a row it pulls in one extra byte. On every row except the last, that byte is still inside the image buffer. On the picture's last row it may not be. So I count the columns whose second index is below width - 1 and, on the last row, give the AVX2 routine only that many. The remaining columns fall through to the scalar loop. This assumes the taps are non-decreasing, so those columns form a prefix; I believe they do, but I should confirm it. The first index never exceeds the second, so limiting by the second covers both reads.

The scalar loop has to change from a range-for to an index loop that starts at the count already done, with out advanced by that count. Its sampled cache starts at -1 as before, so starting partway through still reads the correct left pixel. The extra vectors are filled only when the wide path is taken, so non-opaque images and non-AVX2 machines pay nothing extra.

A test should compare this path against the scalar result, pixel for pixel, on opaque RGB888 pictures. It should cover widths and scale factors that leave leftovers below eight, upscaling where neighbouring columns share source pixels, and a last row whose final columns sample the picture's last pixel. Ideally a sanitizer or a tightly sized buffer catches any read past the end. It should also check that non-opaque pictures come out unchanged.